When a new reading arrives after the file's image has been dropped (for example, the file dialog was cancelled), the "append missing" list from before stays offered. The instrument may already hold those test systems, and appending would write them twice. The list should be cleared and append disabled.

Today BuildAdditionalList returns immediately when either deviceImage or fileImage is missing. Whatever addImage, addTree, addTSCount and addPageCount held from an earlier comparison stays in place. If the file image is dropped and a fresh reading then comes in, the old list still looks valid. That reading may already contain what the list offers, so AppendMissing would duplicate those test systems on the instrument. With only one image, nothing can be known to be missing, so the right state is an empty list rather than a stale one.

In that early-return branch I reset addImage, clear addTree and zero both counts. I emit changed(TBDTSSide::Add) so the view updates, but only when something was actually held, so repeated rebuilds stay quiet. I keep it inline rather than routing through the rebuild path, which assumes both images are present. The test should cover this sequence: load a file, accept a reading with one test system missing, drop the file image, then accept a larger reading. It should check that addEnabled is false, that AppendMissing refuses, and that deviceTSCount reflects the new reading.